Importing into Outlook can only report its progress by writing text into a dialog control of the classic interface, and once it has started it cannot be stopped. Other callers need the same import with progress reported however they choose, including how many days are done out of how many, and a way to cancel between days while keeping the days already added. The run's facts should record that it was cancelled. Also, when earlier entries are looked up for deletion, each calendar item's subject is fetched even on days that cannot match. That makes large calendars slow.

Today both public entry points, ImportIntoOutlook and ImportIntoOutlookPlain, forward to an Import function in the anonymous namespace. It takes an HWND and a text id and calls Progress, which sets the dialog item's text and repaints it. Progress returns nothing, so the loop over days has no way to learn that the caller wants to stop. The only stop condition is `g_outlook.log.gone`. Reporting is tied to a Win32 dialog. A caller without one, or one that wants a progress bar, has nothing to use.

I'll make the import function public and give it a plain callback: a function pointer taking a context, the text, `done` and `total`, and returning an int where 0 means cancel. A function pointer plus `void*` keeps it usable from C-like code, where std::function would not, and from captureless lambdas in tests. The two existing entry points keep their signatures. They wrap the HWND and text id in a small struct and pass an adapter, ShowInWindow, that does what Progress did. The adapter returns 1 even when the window is null, so the classic interface never cancels and behaves as before. A null callback is allowed as well. A local lambda reports 1 in that case, so the body never has to check.

The semantics of cancelling need care. I only honour the return value of the per-day announcement. Cancelling there sets `g_facts.cancelled` and breaks out before that day is added. Days already saved stay in Outlook, as the header comment promises. The opening "Importing..." and the finishing text are still reported, but their return values are ignored. After a cancel the caller still sees the final text, and the calendar is still closed normally. The return value stays "no failures", so a cancelled run can return 1. Callers should read the facts to tell the difference. The text is reported with `done` equal to `i` before day `i+1` is added, and with `n` at the end. I need to check that the facts struct is reset at the start of each run, so that `cancelled` doesn't leak from a previous import.

Separately, DeleteEntries walks every item and calls ItemOf, which fetches Start and then Subject over automation. The subject only matters when the start equals one of the matcher's days. So I'll add HasStart, a lower_bound lookup over the sorted keys, and pass the matcher into ItemOf. When the start is undated or not one of the days, ItemOf returns the item with a cleared subject and skips the Subject call. DeleteEntries still requires `dated` and MatchEntry, which probably rejects such a start anyway, so matching is unchanged. GetCalendarItem passes no matcher. ItemOf now always reads the start, so GetCalendarItem reads it into a local and maps undated to -1 only when its caller asked for a start.

Moving the closing brace of the anonymous namespace above the import function makes the function visible. The DeleteEntries forward declaration stays inside the namespace. The header needs the callback type, the declaration, and a `cancelled` field in OutlookRunFacts. The rules header needs HasStart.

Tests should pin down the exact sequence of texts when the callback cancels while day 3 is announced: "Importing...", dates 1 to 3 of 4, then the finished text. They should check that `cancelled` is 1, that only two appointments are saved and stored, and that a prior run's entries were still deleted. For HasStart, a test should check it is true for an exact day start, and false for a start offset within the day and for an unrelated date.